The power operations write their run lines straight to the program's log, so tests cannot see what each action recorded unless they read the log. Tests need to capture each run line, place and parameters, without touching the real log. Normal use must still log as it does today.

Today PowerOperations takes only the power service and the clock. Each of the six routines writes its run line first, and that line goes to the program's log with no way for a caller to redirect it. A test against mocked logind and GNOME session peers can check which bus calls were made, but it cannot check the run lines, the place and the parameters with the time text. The clean fix is to accept an optional sink as a std::function taking place and parameters. It defaults to empty, which means the normal program log, so existing callers stay unchanged. I prefer this to a virtual logger interface because a lambda is enough for tests.

I also want two private helpers. LogRun builds the line, probably using the clock's time, and Report handles a PowerCallResult. That keeps each routine short. The new test fixture passes a lambda that collects (place, parameters) pairs and uses a fixed FakeClock moment, so the tests should pin down the exact lines, including the formatted time, alongside the acting bus calls. Since the service never throws and reports every failure as a result or as false from the questions, Report is where failure lines are produced. The .cpp needs the matching constructor and must fall back to the usual log when runLog is empty.